The line outlier search's choice among equally good candidates has no test. When two discard sets score the same, the search should keep the first in lexicographic order of the discarded indices. That rule needs to be pinned down so later changes to the search cannot alter it quietly.

The line search tries candidate sets of discarded points and keeps the best. When two candidates score exactly alike, the current code probably keeps whichever it meets first, and the loops meet them in lexicographic order of the discarded indices. Nothing in the tests holds it to that. Neighbouring tests compare results after sorting, so they would still pass if the tie-break changed. The cleanest way to force a true tie is duplicated data. I put six points on the x axis and repeat one off-line point at indices 6 and 7. Discarding either copy leaves the same points in the same order, so the two candidates score exactly the same.

The test asks `fit` for one discard with no error cap, using {1, HUGE_VAL, 0}. It expects zero status and expects `ignoredIndices` to be exactly {6}, meaning the first copy wins. It uses the file's `LineResult` and `zt::indices`. Other test files are dropping their local helpers in favour of shared ones, so I should check that `LineResult` in this file still resolves.